The help output's list of code types that can be made leaves out some names that the encoder does support. Examples are "ITF-UCC" and the "NC" forms such as "ITF NC". These names only come up when the check-character setting has a particular value. Users reading --help should see every name they can actually use.

printCodeTypes gathers display names in two ways. It parses the known script names, and it also walks every family from 0 to kLastFamily across kVariantsTried, asking codeTypeName for a name. codeTypeName probably reads gSym.nCheck. The loop never sets gSym.nCheck, so it only sees whatever value that field held after the earlier parsing. Names that depend on the check-character setting, such as "ITF-UCC" and "ITF NC", are therefore missed for one of the two settings.

I will wrap the existing loop in an outer loop over nc set to 0 and then 1, and set gSym.nCheck before each codeTypeName call. The std::find check already prevents duplicates, so a name seen under both settings is listed once. The existing resetWorld call afterwards should put gSym back to a clean state, but I still need to confirm it resets nCheck. A test should run --help and check that names such as "ITF-UCC" and "ITF6 NoCheck" appear between the "can be made" and "cannot be made yet" headings.